The struct that callers fill in before handing a table to `ReadTable` is called `TableSpec`. That name is vague. What the struct actually carries is the path, the row handler, the record and temporary sizes, the allocators, the extra-row count and the name lookup. Together these describe how a table's rows are laid out and stored, not a format specification. The struct should be renamed to `TableLayout`, because callers construct it directly and will write that name. Every caller should move to the new name. Reading behaviour must stay exactly as it is today.

Today `ReadTable` takes a `const TableSpec& spec` and reads everything from it. It opens `spec.path` and fails with 1 if the file cannot be opened or is not a regular file. It calls `spec.handler` once for the header line with null record pointers. When `spec.recordSize` is non-zero it allocates `rows + spec.extra` records through `spec.makeRecords`, and temporaries through `spec.makeTemporaries` if a `temporarySize` is set. It then steps through each row by `recordSize` and `temporarySize`, and uses `spec.nameOf` for debug output. The only problem is naming: "spec" says little about what the struct holds, which is mostly sizes and allocators for the output arrays.

I'll rename the struct to `TableLayout` and the parameter to `layout` throughout `ReadTable`, so the body reads consistently with its argument. I considered keeping `TableSpec` as a type alias for a while so callers could migrate gradually. I'm not doing that: it leaves two names for one thing, and the declaration sits in a single header next to `RowHandler`, `SplitLine` and `FindColumn`, so a clean switch is cheap. The header comments on `recordSize` ("0: update mode") and on the return codes of `ReadTable` stay as they are, since none of that meaning changes.

Beyond the header and the implementation, every caller that builds the struct has to be updated. `ReadRows`, which fills in path, handler, record size, `MakeRows` and extra, is one of them. Other readers probably construct it the same way, so I still need to search the whole project for `TableSpec` and for `ReadTable(` call sites. The build will catch any caller I miss, because the old name will no longer exist. Nothing in the reading logic moves: the empty-line skipping, the always-skipped second line, the column-count mismatch message and the clamping of the field count to `capacity` all stay as they are.

Since this is purely a rename, the test should confirm that behaviour is unchanged rather than exercise anything new. Reading a small table through `ReadRows` should still return 0 and give the same row count and row contents. A missing path should still return 1. In update mode, with `recordSize` left at 0, no records should be allocated and `*records` should not be written. Extra rows requested through `extra` should still be allocated past the counted rows without changing `*count`.